The desktop window offers no choice of fit model and no way to switch between the calibration chart and the correction chart. The fit always follows the report's smaller-chi-square rule, and the user cannot pick a straight line, a quadratic, or "quadratic only if a3 is significant". The window should have menu entries for both choices, with keyboard shortcuts for the two charts, and checkmarks that show the current choice. The chosen model should be remembered between runs, next to where the last folder is kept, and the calibration panel should update as soon as a fit is made.

Right now the main window has a File, Edit, View and Help menu. View holds only the panel's toggle action, renamed "&Calibration Panel". ShowCalibration fills the panel from CalibrationSummary(state_) and turns the save, export and copy commands on or off with state_.calibrated. The state probably already has a chart view and a model rule, since the record and CIF now carry state.calibrationRule. The shell just gives the user no way to reach them, and the panel updates only when the window itself calls ShowCalibration.

For the charts, I am adding two checkable entries at the top of View, "Ca&libration Chart" on Ctrl+1 and "C&orrection Chart" on Ctrl+2. They go in a QActionGroup so only one can be checked. A separator divides them from the panel toggle. They go through AddCommand with new MenuCommand identifiers, so the platform-neutral command handling decides what happens and the Qt window only routes. For the model I am adding a new "F&it" menu before Help with four checkable, exclusive entries. They are built from a small table of text and ModelRule, and ModelCommandOf(rule) maps each rule to its command. I keep the (action, rule) pairs in modelActions_ so the checkmarks can be synced without a switch statement.

Checkmarks are synced in ShowCalibration from state_.chartView and state_.modelRule, not in the menu handlers. That keeps the state as the single source of truth, and it also covers a rule loaded from the saved setting at start-up. The catch is that ShowCalibration must run after every fit, including ones the app layer starts. So I register platform_->OnCalibrationChanged to call ShowCalibration right after the platform is created. That needs a look on the platform side to confirm the hook fires when the calibration changes.

For remembering the model, I derive state_.modelSettingPath as a sibling file named texts::kModelSettingName in the parent directory of folderSettingPath, using std::filesystem. If folderSettingPath is empty, for example in tests or with no config folder, I leave the model path empty too, so nothing tries to write next to a relative root. The texts gain kCannotKeepModel for when the write fails. The reading and writing themselves belong to the app layer, which still needs checking.

Other pieces move along with this. The record and CIF builders pass calibrationRule so saved output says which rule was used. ScriptedPlatform gains an onOpenFileDialog hook, probably so tests can act while the dialog is up. The new command identifiers and ModelCommandOf need to be defined in the command header.

The menu test should pin down the exact order and identifiers: the chart entries as 40010 and 40011, the separator showing as an empty entry with id 0, the four model entries as 40012 to 40015 in the Fit menu, and the existing identifiers unchanged. Beyond that, tests should check that exactly one chart entry and one model entry are checked, and that they follow the state after a fit triggered through the platform.